The setup dialog's fields for hemisphere, muscle, coil, stimulator and judged response are laid out narrow, so typing a longer muscle, coil or stimulator name leaves most of it hidden. Each field should be wide enough to show a reasonably long entry without scrolling.

Today the SetupDialog constructor builds a QFormLayout and adds the five parts, hemisphere_, muscle_, coil_, stimulator_ and judged_, with no width set on any of them. The dialog therefore opens at whatever width the layout computes from the widgets' default size hints. That fits a short entry but cuts off longer descriptions such as a coil name with details. The setup text also now goes out in the journal CSV and is elided in the main window with a tooltip, so the dialog is where the full text gets entered and checked. It needs to show that text.

I'll give each of the five widgets a minimum width of 20 'M' advances, taken from that widget's own fontMetrics so it scales with the font and DPI. I do this before the form rows are added. A fixed pixel width wouldn't follow font size. Resizing the whole dialog would still leave the widths up to the layout. Setting the same width on the combo-like parts too keeps the column even. Typed text longer than that still scrolls, which is fine. A test could check that each part's minimumWidth is at least its font's 'M' advance times 20.